Booths running on an open deposit can keep calling after the call has used the deposit up. We want a setting, off by default, that locks such a booth at that point. A second setting should say how many minutes ahead the booth gets a warning.

The main-key settings cover things like the download version and the update key, but nothing yet about prepaid booths. The port monitor needs two stored values to guard them. The first is a switch. I keep it as a TextValue defaulting to "0" and read it through Flag, the same way the other flags are stored and read. SetPrepaidGuard writes "1" or "0". The second is PrepaidWarnMinutes, a NumberValue defaulting to 1. Neither value is marked required, matching their neighbours.

I check the range on read, not on write. PrepaidWarnMinutes() returns the stored number only when it is within 0 to 60; otherwise it returns the default. That way a hand-edited value outside that range cannot give a negative or far-off warning time. The header comment states that bound.

Besides the implementation, the settings tests need updating. The defaults should read off and 1, and round trips should return on and 3. A new case should check that 0 and 60 read back unchanged, while 61 and -1 read as 1. The monitor side still needs a look to load these values into its guard.